Paths longer than the Pfad field's limit (200 characters) are silently cut. The cut happens when they are chosen in the file dialog and probably also when files are dropped on the form. The stored entry then points to a file that does not exist. Such paths should be refused instead, with a warning that names each path and the limit. Shorter paths should still be taken as before.

When files are dropped on the form, WMDROPFILES reads each name with DragQueryFileA and skips names that are not existing files. It appends a row for every other name, sets it inactive with start time 0, and posts it. A name longer than tblTimerPfad's size probably gets truncated when it is stored, the same as in the file dialog, which today writes OpenDialog->FileName() directly and whose test expects the path cut to 200 characters. I'll add a shared check that a name fits the field, counting characters the way the field does. The test pins exactly 200 characters, one of them outside the BMP, as fitting. I'll also add a function that shows the refusal.

For a drop, one long name should not cost the others. So I collect the refused names and show one message after the loop, passing tblTimerPfad->Size() for the limit. Fitting names are still appended. In the dialog, a refused path leaves the row as a cancel would. Tests need to change: the truncation case goes, and new cases cover 201 characters, 201 with one of them outside the BMP, and exactly 200. They should check the warning text and icon, the edit state, and that Pfad is unchanged. For drops, a test should check that mixed names keep the short ones.